The JSON path of SettingsDocument::save and the binary path of SettingsFile::save each carry their own copy of the atomic-write logic. That is the unbuffered write, the short-write check and the commit. Keep a single copy of it, so that a later fix reaches both formats.

Right now SettingsDocument::save handles JSON by building the bytes with SettingsJson::toJson and then opening its own QSaveFile. It opens it WriteOnly | Unbuffered, compares the write count with content.size(), calls cancelWriting on failure, and reports commit() errors through setError. SettingsFile::save does the same kind of write for the binary image. Its comment explains why Unbuffered matters: a buffered QSaveFile can commit a truncated file as a success. Having two copies means a later fix to one can silently skip the other. The JSON path also pulls in QSaveFile only for this purpose.

I'll move the write in SettingsFile into a public static writeSafely(path, content, error). SettingsFile::save will build magic plus image and call it, and the JSON branch will call it as well. I'm putting it in SettingsFile and not in a new utility, because the binary saver already owns this logic along with its rationale comment. Callers need to see the same error text as before. A test should save each format, check that the bytes on disk match, and check that a failed write leaves the earlier file at the path untouched.